ReadWholeFile has two near-identical copies, one in the POSIX file code and one in the Windows file code. They differ only in how a failed read raises its error. I want one shared copy, so a fix lands on both platforms at once and both keep behaving the same.

Today each platform file has its own ReadWholeFile. Each opens a ReadOnlyFile and reads 65536-byte chunks with ReadAt at a growing offset. It stops when a read returns 0 and throws when a read returns a negative count. POSIX throws with ThrowErrno(errno) and Windows with ThrowLastError(). That error step is the only real difference. So I will move the function into the shared file code, probably files.cpp, and have each platform supply its last file error through the platform-internal header. That header already states errors are Windows codes, with POSIX mapping errno. On POSIX the hook returns WindowsCode(errno); on Windows it returns GetLastError(). I still need to check which thrower takes a Windows code, so the messages come out unchanged. I prefer this to adding an #ifdef in shared code.

The header then serves more than the atomic write. I will rename it to files_parts.h and widen its opening comment. Its includes in atomic_write.cpp, both platform files and the test that uses it must change too. The shared loop has to read the error right after ReadAt fails, before any other call can overwrite errno or the last error. Tests should pin down exact bytes for an empty file and for one larger than a single 65536-byte chunk. They should also check that a failed read raises the same error on both platforms.